Hovering over a control shows no tooltip that follows the toolkit's own ShowHint rules. Either Qt's built-in tooltip logic decides when a tip appears, or no tip appears at all. What is wanted: once the pointer has rested on a control for a short delay, show that control's hint as a tooltip. Keep it up for a fixed time, and hide it when the pointer leaves. Do this only when ShowHint, as resolved up through the containers, is on and the hint text is not empty. Qt must never show tooltips on its own. The toolkit's ShowHint semantics should govern tooltips everywhere.

Right now the application-wide event filter treats MouseMove, Enter and Leave the same way. Each one only schedules an update of the status-style hint text from whatever widget is under the pointer. Tooltips get no handling of their own. QEvent::ToolTip is not filtered, so Qt can still pop up tooltips by its own rules, regardless of whether the control's effective ShowHint is on. That is the mismatch I need to fix.

My plan is to give TApplication a single-shot QTimer and a QPointer to the widget that is waiting for a tooltip. Enter goes to a new pointerEntered(widget). If TControl::of finds a control, its EffectiveShowHint is true and hintFor gives non-empty text, I record the widget and start the delay. Otherwise I clear the pointer and stop the timer. Leave on that same widget stops the timer, clears it and hides any tip. When the timer fires, I check again that the widget is still alive, still maps to a control and is still underMouse. Only then do I call QToolTip::showText with a display time. The QPointer covers a widget that is destroyed during the delay. Enter and Leave still schedule the hint update, so the status hint keeps working as before. I swallow QEvent::ToolTip in the filter instead of overriding event() on each control. This keeps a single policy in one place, and it also covers Qt's own tooltip attempts on every widget.

The header needs kTooltipDelayMs, kTooltipShownMs, the timer and the pointer. It also needs a tooltipOwner() accessor and a public pointerEntered, so that tests can drive the behaviour without real mouse movement. A test should check that a control with ShowHint off, or with an empty hint, records no owner. It should check that a control with ShowHint enabled becomes the owner, and that a Leave clears the owner. It should also check that QEvent::ToolTip is consumed.